The operator-facing text is scattered across the station code as inline French/English/Spanish triples passed to Localized at each call site, and some words reach the screen only in one language, such as INIT, TIMEOUT, AJOUT or "creation declined". Translations drift apart, typos are hard to fix in one place, and adding a language means touching every file. I want all displayed and logged wording to come from one shared message catalogue keyed by message. This includes the captions of the path-settings browse buttons.

In the path settings code, each PathField carries three caption strings, fr, en and es. Browse passes them to Localized to get the caption for the directory picker. If the station's language is none of the three, the result is null and the browse button does nothing. That rule is stated in a comment, so it has to survive. The same triple pattern is repeated across the online start-up, line, timeout and append code, so this file is only one piece of a wider move to a central text table.

I replace the three string members with a single Msg caption. I add four message identifiers, one per field (table, received, transmit, log paths), and Browse calls Text(st, f.caption) from the shared station_text header. Keeping the texts in the catalogue, not in kFields, means this table holds only what is specific to the form: the status letter, the field name, the settings member and the caption's message key. The other option the code suggests is keeping the triples and pointing Localized at a table. That would leave the wording spread across files, which is exactly the problem.

Text has to keep Localized's contract of returning nullptr for an unsupported language, because Browse still returns early on null. The catalogue entries should reproduce the current wordings exactly. A test should pick each of the three languages and check that each browse letter opens the picker with the expected caption. It should also check that an unknown language leaves the picker closed and sends no AFFICHE.